In the album settings dialog, "Customize..." for the screen layout only throws "The screen layout editor is not available." because the layout editor was never wired in. Users cannot set windowed or fullscreen mode, pixel sizes or the window caption from this dialog. It should open the layout editor on the dialog's working copy of the layout. Cancel should leave the album unchanged, and OK should store the edited layout in the album along with the other settings. The colour and font buttons should also use the shared controls now that those exist.

Right now `TAlbumSettingsForm::CustomizeLayout` sits behind a `__has_include("editor/LayoutEditor.h")` guard. When the header is absent, `TESSARO_HAVE_LAYOUT_EDITOR` stays undefined and the button throws an `Exception` saying the editor is not available. The header is now part of the sources, so the guard and its "pending link" comment only hide a dead branch. I'll include `editor/LayoutEditor.h` directly and call `ExecuteLayoutEditor(FLayout.get(), this)`. Passing `this` parents the editor to the settings dialog, which gives it proper modality and placement. I still need to confirm the function's signature takes a parent. It edits `FLayout`, the dialog's own copy of `TFormLayoutProperties`, so Cancel throws the edits away and `SaveToAlbum` carries them over on OK. I should check that `SaveToAlbum` really copies the layout back rather than assuming it does.

The same unit holds two other pieces that belong elsewhere. One is the colour button type, `TdfsColorButton`, which lives under `viewer/webgallery`. The other is a local `AssignQFont` helper that copies the font dialog's family, pixel or point size and style into a `TFont` while keeping colour and charset. Because the layout editor needs the same kinds of controls, I'll switch to `TColorButton` from `controls/buttons/ColorButton.h`. I'll also replace the hand-written `CustomFontChanged` connection with `LinkFontButton(button, font)` from `editor/FontButtonLink.h`. The header's forward declaration and its four member pointers must change to `TColorButton`. The AlbumEditor test includes the colour button header too and needs the new path. Other users of the old colour header probably need the same update, which I'll check across the project. I'm assuming `LinkFontButton` keeps the same semantics, in particular that it leaves colour and charset untouched and prefers pixel size when one is set. That needs a look before I delete the local copy.

Putting the calls directly in place of the conditional means a missing editor now fails at build time instead of at click time, and that's the behaviour I want.

The test should cover the full path. In the settings test, changing the dialog's layout copy to `lmWindowed` and then cancelling must leave the album at `lmFullscreen`. The OK pass should click `LayoutButton`, drive `TLayoutEditorForm` through `WhenModal` (windowed radio, pixels radio, width 640, caption "Our album"), accept, and check that the dialog's `FormLayoutProperties()->PixelWidth()` is 640. After OK, the album should report `lmWindowed`, `suPixel`, 640 and the caption.